The slow-framing editor test becomes the window manager of whatever display the test run uses. When it does, it frames every other test's windows too, and when another window manager is already running it just skips. It should instead run apart, on a virtual display of its own in a child process, so it always runs and never interferes with other tests' windows.

Today AnEditorFramedSlowlyOpensWhereItAsked creates a StagedWindowManager on the shared DISPLAY. If something else already manages that display, the test skips. If not, it holds the framing of every window that opens meanwhile, not only its own. I want the test body to run in a death-test child with DISPLAY pointing at a private virtual display, so the manager there always starts and frames only this test's windows. The test then asserts that isRunning holds rather than skipping. The parent needs a scoped helper in the support code that starts a PrivateDisplay and sets DISPLAY for the children it forks. It restores the shared DISPLAY when it goes out of scope.

The edge case is the child. A death test child runs the same test code again and would construct the helper again, starting a nested display. So the parent also records the name it started in TN_DISPLAY_FOR_CHILDREN. When that matches DISPLAY, the child reuses the display and starts nothing. If PrivateDisplay fails and returns an empty name, I leave the environment alone. isRunning reports whether there is a display to use: the private one in the parent, the inherited one in the child. The test also skips when TN_TEST_DESKTOP_SCALE is set, since it is meant for 1x.